Looking up documents that belong to a particular shift is slow on large databases. The lookup filters by cashbox, fiscal drive and shift number, and there is no index that matches that combination, so the query scans the document table. Fresh and migrated databases should carry a composite index over cashbox, fiscal drive and shift number on the document table. Its creation should be recorded as a new migration, and the schema tests should check that the index exists and that the migration count goes up by one.

The schema tests list every expected index on the document table. There are single-column indexes on things like sent and fiscal_document_number, and there is a wide document__search__ix on cashbox_id, date_timestamp, fiscal_document_number, code_id, coworker_id and operation_type_id. None of these leads with cashbox_id followed by fiscal_drive_id and shift_number. A query by shift could use the search index only for its cashbox_id prefix and would then have to scan every document of that cashbox. I considered reordering or widening the search index, but that would change an index other queries probably rely on. A separate narrow index, document__shift__ix on cashbox_id, fiscal_drive_id and shift_number, is the cleaner choice.

The index has to be added as a new migration rather than by editing an existing one, so databases that are already deployed pick it up through the migration runner. The new migration file and its registration live elsewhere and still need a look. The file name needs to sort after the existing ones, because the test checks that the applied names are sorted and equal to the list of known migrations. The index should be non-unique. The expected-table entry uses "c 0", which probably marks it as a created, non-unique index. Several documents in one shift share all three values, so a unique index would be wrong.

On the test side, I add the index to the expected index list for document. I also raise the migration count from 36 to 37 in two places: the seed-row count for migrations in HoldsExactlyTheSeedRows, and the applied_at timestamp-format count in RecordsEveryMigrationAsApplied. Together these pin down that the index exists with exactly these columns in this order, and that the new migration is applied and recorded with a proper timestamp on a new database.